Running `kivo parameters` in a script, I can't tell a mistyped command line from a settings file that fails to load, because both exit with the same status. Usage mistakes and real failures should get distinct exit statuses, consistent with the other kivo commands.

`RunParameters` returns a bare 2 in three places. Two are genuine usage mistakes: neither `--default` nor a settings file was given, or edits were combined with `--default` or `--captions`. The third is when `SettingsSource` returns no source for the file. `RunParameterEdits` also returns 2 when an `--output`, `--statistics` or `--dynamic` value doesn't begin with on or off. The failed `SettingsSource` load is not a command-line problem, yet it currently looks exactly like one to a caller.

I'll change the usage cases to `kExitUsage` and the failed load to `kExitError`, matching how the other commands are moving to these shared constants. That way each command doesn't hard-code its own numbers. `kExitUsage` probably keeps the value 2, but I need to check the actual values rather than assume them. `SettingsSource` probably reports its own message, so it needs no extra output here. The rest of this file should also be checked for other bare exit numbers. A test should pin the status for each of these paths and confirm that a load failure differs from a usage mistake.